Right-clicking the map does nothing today, so there is no way to keep or share the map as it currently looks. Users want to save the map to a file or copy it to the clipboard, with the plotted markers included exactly as drawn.

At present TForm01::connectHandlers wires the pointer, click and double-click signals of Image1, the MapView, to the form's handlers, and nothing responds to a right-click. The form already owns FullMap() and the Markers list, so it is the place that can compose a picture of the map as displayed. The view only renders. I'll have MapView own a context menu with "Save map as…" and "Copy map", and have each entry emit a signal. The form connects to those signals, wraps the work in platform::runHandler like the other handlers, and hands the composed image to helpers in a map-export module. Keeping file dialogs and clipboard access out of the widget keeps it free of I/O and easy to test.

If the user cancels the file dialog, the save must quietly do nothing, which means checking for an empty name. The menu opens with popup rather than exec, so tests can open it and trigger its actions without blocking. A test should confirm that each action emits its signal, and that the composed picture contains the markers drawn over the full map.